Several test sources define file-local helpers with the same short names. This path-finder layout-copy test and the golden-route test both declare `kBlocks` and `kCellSize`, for example. Each file builds fine alone. When the test sources are compiled together in one translation unit, these anonymous-namespace names clash and the build fails. I want the test suite to build that way without name collisions. Every test should keep exactly the maps, seeds, query ranges and checks it has today, so results and golden data stay the same.

In this file, `kBlocks` (48) and `kCellSize` (4) sit in an anonymous namespace. They drive every `GenerateMap` call as width, height and cell size. `RandomCoordinate` also uses them: it draws from a range a little beyond the map, `kBlocks * kCellSize + 8` wide and shifted by -4. An anonymous namespace only keeps a name unique within one translation unit. The golden-route test declares `kBlocks` and `kCellSize` of its own, with the same values. So once the sources are merged, probably for a unity-style build, the two declarations collide. The same thing happens elsewhere with `kFrames`, `Query`, `Placed`, `LevelName`, `PutInteger` and the soak frame counts.

The code suggests a few fixes. One is to hoist the two constants into the shared `path_testing` helpers, since both map tests happen to use 48 and 4. That would couple the two tests' map sizes. The golden data depends on its own values and should not move just because another test's grid changes. Wrapping each file in a named namespace would also work, but it touches every file's structure and the gtest registrations. The smallest fix is to give each file's names a prefix naming the test. Here that prefix is `kLayoutCopy…`, matching the `PathFinderLayoutCopy` suite. The other files get prefixes of their own.

The rename must cover every use in this file. That means the three `GenerateMap` calls (the seeded loop over 3, 41 and 20261210, plus the ones with seeds 5 and 17) and the coordinate range in `RandomCoordinate`. Nothing else may change: the expression, the +8 and -4 margins, the seeds and the sector counts stay as they are, so the maps and random ends are identical. The longer names push some lines past the usual width. They may want rewrapping, but that is cosmetic. I should also check other test files for further clashing names, because renaming only the ones I know about could leave the merged build still broken.

No new behaviour needs a test. The real check is that the suite builds with the sources combined and that every existing test passes unchanged. Above all, the golden-route comparison should still match its stored routes, which shows the renamed constants kept their values.